Each object carries a fixed-size array of event-name strings, which makes objects bulky and slows the world's per-frame pass over them. Moving an object or changing its animation box should also keep the world's spatial indexing current, so collision queries see where objects really are.

Today `event_name` is a fixed array of `MAX_OBJ_EVENTS` strings. `registerInterest` writes into slot `event_count`, and `unregisterInterest` shifts the later names down by hand. Most objects register only a few events, so that array is mostly empty strings that sit between the fields the world reads every frame. A `std::vector<std::string>` grows only as needed. `push_back` and `erase` keep the order the old shifting kept, and `event_count` stays in step with it. Whatever capacity check sits before `managerFor` in `registerInterest` probably still applies, but I need to look at it.

The collision grid also has to follow objects. `setPosition` and the `set_box` branch of `setAnimation` therefore tell the scene graph before they overwrite `position` or `box`, so it can still find the old cell. `setPosition` returns early when the position is unchanged, which skips a needless update. Having the grid look up each object's slot on every move would cost a lookup per move. Instead the object caches its slot in `grid_slot`, which starts at -1 meaning not in the grid, and `CollisionGrid` is made a friend so it can maintain that value. The `setAnimation` comment changes because the box is now indexed.

Tests should cover:
- A moved object is found at its new cell and not at the old one.
- A box change through `setAnimation` re-indexes the object.
- `set_box` false leaves the grid untouched.
- Unregistering from the middle keeps the remaining names in order.